Two report forms, dish nutrients and recipes by product, each carry their own identical private helpers for building a named radio button and a named query with its SQL. The duplication should go: both forms should use one shared definition, so the copies cannot drift apart.

This form has its own anonymous-namespace helpers, radio and query. radio creates a QRadioButton with a UTF-8 caption and a Latin-1 object name. query creates a framework Query with a Latin-1 name and UTF-8 SQL. The TfrmNutriPrat form has byte-identical copies. The companions namespace already holds what the two report forms share (LinhaCodigo, falha, FocoNaFalha), so the helpers belong there instead of in yet another shared spot.

I'll declare both in the companions header, forward-declaring QRadioButton, and define them in its source file with the QRadioButton include. Then I'll delete the local copies and pull the names in with using-declarations, as falha and FocoNaFalha already are. That keeps every call site unchanged. The anonymous namespace here stays open because codeAndName still lives in it. Behaviour should be identical, so a build of both forms is the main check. A test could pin that object names, captions and SQL text still encode the same way.